Decoding a picture costs work that no page accounts for today. The cost is the pixels it produces and, for a PNG, the bytes its image data inflates to. The run budgets cap how many pictures and pixels are made, but they do not cap what painting a page or document actually costs. Picture decoding should count toward each page's and document's work, so that a heavy picture is bounded like any other drawing cost.

Right now decode_within_header decodes straight away. For a PNG it walks the chunks with walk_png into a stream and hands that to a QImageReader, and no work is recorded anywhere. The painters elsewhere are starting to charge draw calls, glyphs and fonts to the meter of the page being painted. Decoding is probably the largest single cost a page can trigger, so it has to be charged the same way. Both quantities are known before the decoder runs: the header already gives its pixel count, and once walk_png has filled the layout, the IHDR fields tell how much the data inflates to. I charge at that point, before the decoder runs, so the meter sees the work even when decoding fails or is stopped.

For the inflated size I write a small helper. It maps colour type to samples per pixel: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. Each row's bits are width × samples × bit_depth, rounded up to whole bytes, plus one filter byte, and that is multiplied by height. I do the arithmetic in size_t to avoid overflow on wide images. Interlaced images come out slightly off, which is acceptable for an estimate. The Inflated charge is divided by four so that inflating a byte weighs less than making a pixel. That weighting is mine and needs checking against the budgets set elsewhere. A test should pin the inflated size for each colour type and bit depth, including rows whose bits are not a multiple of eight.